The chorus base class still keeps a generic per-sample fallback that builds ChorusParams and calls modulate one sample at a time for a stretch. It looks like leftover scaffolding from before every staged algorithm had its own modulateStretch. The doc comment on runStaged also describes modulateStretch as a parenthetical extra. Clean this up so the staged interface is documented as it actually works, with modulateStretch as the stage runStaged calls.

The helper modulateEach loops count times from first, packs the per-sample rate, depth, width, echoDelay, echoFeedback and fadeGain into a ChorusParams, and calls Algorithm::modulate into out[i]. It is the "plain form" of modulateStretch. runStaged hands at most maxStretch samples to one modulateStretch, so I believe every staged algorithm now provides its own stretch version and nothing calls modulateEach. I still need to grep to confirm that before deleting it, because a remaining caller would stop compiling. The runStaged comment lists modulate first, with modulateStretch in a parenthetical. I am rewording it so modulateStretch is the stage, defined as count samples' modulate done at once and never touching audio. The promise that each sample sees the same arithmetic in the same order as runBlock stays as it is.

I am removing the helper rather than keeping it as a default, so that a new algorithm cannot silently fall back to the slow path. The existing tests that compare runStaged output sample-for-sample with runBlock should keep passing unchanged, including for a final stretch shorter than maxStretch.